The calculation document is saved as two files, a .TYD and its side archive .DPT, but the base document's save only knows how to write one file atomically. A failed save or a crash between the two writes can leave a mismatched pair on disk. A save should put both files in place together or leave the old pair, and a failure should name the file that failed.

Today CDocument::OnSaveDocument serializes into one CArchive and calls SaveToFile on the path. The comment says that write is atomic, but it covers only one file. The calculation document overrides OnSaveDocument to write its side archive first and then the main file, so each write is atomic on its own but the pair is not. The failure text also always names `path`, even when the side file is the one that broke.

I'll move the decision about what gets written into a protected virtual, FilesToSave, that returns path-and-bytes pairs; the SavedFile struct it uses goes in the header. The base version returns the document's own archive alone. The calculation document then overrides only this and stops overriding OnSaveDocument. OnSaveDocument itself hands the whole list to one writer, which stages every file before the first replaces its old one, and it reports whichever path the error text starts with. If serializing throws, nothing is written and the report still names `path`.

The header needs <cstdint> for the byte vector. Tests should check that one-file documents still save as before. They should also check that a failure in the second file leaves both old files, the document modified and that file named in the message.